In the lexer, the code that reads the optional `i` case-insensitivity suffix after a string literal is clumsier than it needs to be. It builds a mutable flags string across several statements. Tidy it so the suffix handling reads as one clear decision. Keep behaviour exactly as it is: which inputs get the "i" flag, and how far the cursor moves.

Right now, once a quoted string is closed, `lex` declares an empty `flags` string. If the next character is `i` and is either the last character or not followed by a `name_char`, it sets `flags` to "i" and advances `i`. Then it pushes a `T::String` token with the text and the flags. This works, but the mutable string and the branch that both assigns and advances are more ceremony than the decision needs. That decision is simply whether the suffix is present.

I'll compute a single `const bool insensitive` from the same condition, advance past the suffix when it holds, and pass `insensitive ? "i" : ""` to `push`. The edge cases keep the same handling: `"abc"i` at end of input, `"abc"i` followed by punctuation or whitespace, and `"abc"ix`, where `i` starts a name and stays unconsumed. This relies on `push` accepting a string literal where it currently gets a moved `std::string`, which probably converts fine but is worth a look. Tests should pin all three cases, including the resulting cursor position.